The C++ sources are not laid out consistently. Some short functions sit on one line while others span several, and long calls are wrapped differently from file to file. Bring this file, ApprovedMainButtonStyle, in line with the project's formatting so that later edits show only real changes. Its behaviour must stay the same.

Two spots in this file are out of step with the layout used elsewhere. ApprovedMainButtonStyle::fill packs its whole body onto one line, and other one-line bodies in the project are being opened up into a brace-delimited block. In makeBody, the light-scheme shadow path wraps the chained frame.adjusted(...).translated(0, 4) call over two lines even though it fits on one under the wider column limit the formatter now uses. I am changing whitespace and line breaks only. The shadow still uses the outline's outer half, kCornerRadius + outer, and the 0.055 alpha black fill, and fill still picks accentRed when active and panelLight otherwise.

This should be a formatter pass, not hand-tweaking. The sibling sources probably get the same treatment, so no file keeps drifting. No test should change. Rendering output, including any saved snapshots, should come out identical.